Several field-picture tests open the same way. Each builds a default-sized sequence spec, marks it interlaced, and writes its sequence header to the bit writer, and that opening is copied into each test by hand. The duplication makes the tests longer than they need to be and hides the part each test is really about. I would like each of these tests to start an interlaced stream in one step. The bytes written and the behaviour checked should not change.

Right now the tests AnIntraFieldPairInterleavesItsFields, SecondFieldOfAPFramePredictsFromItsFirstField and AFieldPairCutShortLeavesTheFrameBeforeItWhole each open with the same three statements. They default-construct a SequenceSpec, set progressive to false, and call synth::WriteSequenceHeader on the writer. The spec is then passed to IntraPicture and used for its width, but nothing changes it after that. The file already has small helpers of this kind, such as IntraPicture and the FieldPair struct, so a helper that writes the header and returns the spec fits. Each test can then take the spec as const, which also makes clear that it is fixed once the header is written.

I'll add a free function above FieldPair. It takes the BitWriter, writes the interlaced header, and returns the spec by value. The other option is a fixture class holding a writer and a spec. That would mean reworking every TEST into TEST_F and moving state into members, which is more churn than three repeated lines justify. It would also split the tests from the free-helper style the file already uses. Returning the spec matters because callers need it for IntraPicture and perhaps for later checks, so a helper that only writes the header is not enough.

There are few edge cases. The helper must set progressive before writing the header, in the same order as now, so the emitted bits stay identical. Other tests in the file may build an interlaced header by hand, perhaps with a changed size or extra flags. Those should probably keep their own setup, and I'll check them rather than force them onto this helper. No new test is needed, since this is a refactor. The three tests passing unchanged against the same decoder is the check that the byte stream is the same.